The part form learns of document events through one catch-all change handler that sorts them by downcasting. Each kind of news should reach the views that care about it on its own. A refused shape designation must still stay in the form exactly as typed.

Today CPartView::OnChange first checks for a CPartDoc::ShapeKept and calls Show(false, true). Otherwise it casts to CSmartDoc::DocChange and switches on its kind: key fields, started-new, and everything else falling to UpdateCommandStates. Any new kind of news silently lands in that default. The test forms rely on the same casts, collecting DocChange kinds in a vector. I want each kind of news to be its own overridable call that a part view or form picks up through the observer base it derives from. The plain view and the form recorders then lose their casts. The document-side tests assert on recorded news instead of kinds.

The shape-kept path is the one most easily dropped in such a rewrite, because nothing else calls Show with keepDesignation. I'll pin it with a view test. Show B12 and apply once. Type "99X99" into IDC_DESC and leave the field, which gives "Invalid Shape". ApplyToDocument still succeeds. The document keeps "12X26", the type combo still reads "W ", and the edit still holds "99X99" rather than being reset from the document.